Before Zefrin! moves a game's own settings aside for a run, it writes a note so that a later start can put them back. If that note cannot be written, the settings are moved anyway. A kill during the game then leaves them stranded. When the note cannot be kept, nothing should be touched, and the user should get a clear Spanish error naming where the note should have gone.

Right now GameLaunch::moveSettingsAside discards the result of writeRunRecord and goes on to rename the settings file. That rename only counts as safe because the note exists. I'll make it fail with a new LaunchResult::Failure::Record, carrying the record path as the detail, and do no rename. When recordPath is empty, no note is intended, so I skip the check there. In this messages file, launchFailureMessage has to handle Record before the armed branch. It gives the error title and a text with the path turned into native separators, which needs QDir. The switch in unarmedFailureText also needs a case for Record, or it won't cover every value.

The controller-line path has the same problem. keepControllerLine should return a bool, and its callers should show the matching key-note text. A test should lock the records folder immutable and check a single critical message starting "No se puede guardar la nota de Zefrin! en". It should also check that the settings stay in place.